The hollow box shown for a character that no font covers has its size and position computed separately in two places: once when drawing and once when measuring ink. If one copy changes and the other doesn't, the reported ink bounds stop matching what is drawn. I want a single source for that geometry.

Right now `TextPainter::Draw` and `TextPainter::Ink` each compute the box for glyph 0 with identical formulas. Thickness is em/16, clamped to at least 1. Width comes from the advance, or half an em if that is larger, times 0.8, and is at least three thicknesses. Height is 0.85 of the ascent, and is at least three thicknesses. The box is centred within the advance and sits on the baseline. `Ink` carries a comment saying it mirrors `Draw`, and that duplication is the risk. I'm putting the computation into a const member that returns the box's left, top, width, height and thickness relative to the glyph origin. Then `Draw` adds `originX`/`originY` before blending its four edges, and `Ink` adds the same offsets before calling `add`.

I'm keeping the offsets origin-relative rather than absolute because the two callers use different origins. `Draw` works from `baseline`, while `Ink` works from zero. Top becomes negative height, so it is added, not subtracted. The helper needs a declaration in the header, and it is private and const. A test should render a string with an uncovered character and check that `Ink` returns exactly the box's bounds at a few em sizes, including one small enough that the thickness clamp applies.